The settings form accepts a user folder path or LDAP value longer than a setting can hold. It is stored, then read back cut short, so the directory update runs against a different path than the one the operator sees. Such values should be refused with a clear message, and nothing should be saved.

Today cmdLDAPConnect_Click checks that the fields are not empty and then writes them through WriteINI. The store now refuses a value longer than modINI::MaxValueLength (254), because ReadINI only ever returns that much. From the form, though, that refusal would look like a generic write failure. It could also come after the first value had already been written. So I check both txtUsername and txtPassword up front, before SettingsFile() is touched, and stop at the first one that is too long. The message names the field by its label caption with the trailing character chopped (probably the colon), gives the actual length and the limit, and says nothing was saved. Focus then moves to the offending box.

I use the exported constant and do not hard-code 254, so the form and the store cannot drift apart. The bound is strictly greater than MaxValueLength, so exactly 254 characters still passes. A test fills a 255-character path. It should pin down one exclamation box with the exact text "The User Folder Path is 255 characters long, but a setting can hold at most 254 characters. Please shorten it; nothing was saved." and check that the file is unchanged.